When a legacy Word .doc goes through LibreOffice to have its headers and footers cleared, the saved file can end up with a different number of sections than it started with. In test07.doc, for example, LibreOffice turns the protected text into a section of its own. Today this passes silently. The corpus test only checks that headers and footers are gone and the format is kept. I want any document that LibreOffice would write back with merged, dropped or added sections to be refused with a message that names the file, and the file left byte-for-byte untouched. Sections carry page layout, so a silent change is real damage.

Right now the corpus test copies each legacy document, opens it through a RoutingWordApplication that falls back to OfficeWordApplication, and clears it. A success only has to keep its format and lose every header and footer. A failure is accepted only when the file is in kAbortsLibreOffice and the message says "LibreOffice stopped working". Nothing compares sections before and after, and a refused file is never checked for being unchanged. A LibreOffice round trip that restructures a .doc therefore counts as a clean success.

The cause is in how LibreOffice writes Word 97 files. It can split or merge sections. test07.doc is the known case: its forms-protected text comes out as a separate section. The existing keptStructure check compares the sections and page layout we hold with those in the file LibreOffice wrote, but both sides pass through LibreOffice's own reading. I want a count taken from the binary section table of the .doc itself, independent of LibreOffice. So I count at load time when the export filter is a Word 97 one (templates included), keep that count with the document, and compare it against the written file in saveAs, next to keptStructure. A mismatch becomes an Unsupported OfficeError naming the file. Its wording includes "without changing it: it has N section", which the test matches as a substring so a plural ending still fits.

In the test I read the section count of the copy before opening it. The accepted refusals widen: either the section refusal with the right number, or the existing LibreOffice abort for files in kAbortsLibreOffice. Any refusal must also leave the file equal to its original bytes. On success, the count of the saved file must equal the count before. The counter gives nothing for Word 1 and 2 files, which have no section table it reads, so the comparison is skipped when there is no count. The structures test gets the same count check for its doc format.

Refusing test07.doc breaks two tests that used it. The forms-protection test needs a protected document without a password. I first let OfficePages::convert write test07.doc as "MS Word 97". That copy already has LibreOffice's section layout, so a second round trip should keep it. I turn the ProtectionType check into an assertion, because if the conversion lost the protection, the rest of that test would be meaningless. The font test that checks clearing adds no page now uses poi/53379.doc in place of test07.doc. I still need to confirm that file clears cleanly and keeps its page count with our installed fonts.

Once documents with several sections go through LibreOffice, shownStories in OfficeDocument has to see every page style a page shows. A style that only follows the first page style of a section is probably not reported as in use by LibreOffice, although its pages show it. So I walk the FollowStyle chain from each style that is in use, and guard it against cycles.

The tests have to pin down four things. A document that is cleared keeps its section count. A document that is refused names the file, states the section count it has, and stays byte-identical. Word 1 and 2 files are not held to a count. The forms-protection round trip still detects the protection, lifts it for the edit and puts it back in the saved file.